The OpenGL back end of the Direct3D 9 layer does not support table (pixel) fog. Its caps hide fog-table, W-fog and Z-fog, so applications that rely on D3DRS_FOGTABLEMODE get no fog or a different look from real Direct3D 9. This is worst when a pixel shader below 3_0 is bound, where Direct3D still applies fog. Table fog should work in linear, exp and exp2 modes, both with and without a ps_2_0 pixel shader. The fog distance should be the pixel's z, or the eye depth when the projection is W-friendly. The caps should then report these features.

Right now LimitCapsForGl strips D3DPRASTERCAPS_FOGTABLE, D3DPRASTERCAPS_WFOG and D3DPRASTERCAPS_ZFOG. The only fog in the wrapped pixel source mixes fogColor with the output by the interpolated INPUT(v_FOG).x. That is vertex fog: a per-vertex factor interpolated across the primitive. Table fog is defined per pixel. A factor from the pixel's depth, or from eye depth for a W-friendly projection, is pushed through the linear, exp or exp2 equation using FOGSTART, FOGEND and FOGDENSITY. With no pixel-side computation the back end cannot do it, which is why the caps hide it.

The WrapOptions already carry a fog flag for pixel shaders below 3_0. I mean to add a table fog mode and a W/Z choice next to it, filled from the pipeline key when key->fog says table fog is active (the value 5 in the GlBackend option setup). The vertex wrapper then needs to pass eye depth down. The cheapest route is to store gl_Position.w in v_FOG.y, since only .x is in use for vertex fog. The pixel wrapper, given tableFog, builds the factor with the shared FogFactorGlsl helper and TableFogDepthGlsl(opt.wFog) rather than reading v_FOG.x. The other path is to compute fog per vertex and accept the interpolation error, but that would not match Direct3D for exp and exp2 across large polygons. Per pixel is the honest answer. The fixed-function path probably takes table fog through the same helpers, which I still need to check.

Edge cases: Direct3D gives table fog precedence over vertex fog when both are set, so the test sets FOGVERTEXMODE to EXP and expects table results. Whether depth is W or Z hangs on the projection's shape. With the identity projection (w = 1) the distance must be plain z. With _34 = 1 and _44 = 0 it must be the camera-space depth. Shader model 3_0 pixel shaders get no fog, and opt.fog already excludes them. Once the back end does the work, the cap removal goes away.

The test has to pin down each mode numerically. Under the identity projection with z = 0.4, start 0.2, end 0.8 and density 0.5, linear fog should give (0.8 − z)/0.6, exp should give exp(−0.5z), and exp2 should give exp(−(0.5z)²). The fog colour is blue and the quad is white, so red and green equal the fog factor while blue stays at 1. I run each case twice: once with fixed function, and once with a ps_2_0 assembled via D3DXAssembleShader that outputs white. That proves fog is applied to shaders below 3_0 too. This needs the d3dx9shader header.

A final case sets a W-friendly projection: _11 = _22 = 1, _33 = 0.5, _34 = 1. It draws at camera depth 2 with start 0.5 and end 3, and expects (3 − 2)/2.5 = 0.4 at the centre. Eye depth is the only input that gives 0.4, since the post-projection z would differ. All checks read the centre pixel with a tolerance of 2, which allows for 8-bit rounding.